When the update service keeps answering busy until the run's busy budget runs out, the download ends as "Interrupted" and document fetches look like the network is gone. The player then sees a connection or file problem that is not the real cause. A run that gives up because the service stayed busy should report that the service is busy and that nothing was changed. It should also say to try again in a few minutes, rather than suggesting offline play or blaming the download.

Right now `Batch::afterFailure` puts `GiveUpReason::Busy` in the same case as `Interrupted`, so `DownloadResult::Interrupted` comes back. A bundle that gives up as busy also falls back to downloading its files one by one, and those files would only run into the same spent budget. On the document side, `fetchFromHosts` and the manifest fetch return whatever error the last attempt left behind, and the run then sends that to `playOffline`. I will add a `DownloadResult::Busy` result and skip the bundle fallback for it. `ServiceWaits` will get a `busyExhausted` flag, and the document fetchers will swap in a fixed busy error when that flag is set. The run will then publish a busy headline and detail with retry allowed. I prefer one flag on the shared waits over passing the reason through every caller, because both the download path and the document path already share `hosts.waits()`.

The existing test has to change. The first download should now return `Busy`, and `busyExhausted()` should be true. A `version.json` fetch after the budget is spent should fail after three requests and carry `kServiceBusyError`. A second download should still be `Busy`, with exactly one more request for a.bin, giving 4 in total.